Pressing Ctrl+C during poisson_sensitivity, or during a coverage computed under an uncertainty, is only noticed between array elements. A single element can run for seconds, so the Python call seems to hang. Ctrl+C should stop such a call promptly and raise KeyboardInterrupt.

poisson_sensitivity hands each element to fc::poisson_sensitivity through apply_elementwise. That loop releases the GIL and only checks the InterruptWatch between elements. When a nuisance pdf is involved, one element solves many intervals and can take seconds, so Ctrl+C waits until the element finishes. The model already lets its caller pass a check that it runs between the intervals it solves. So I pass stop_if_interrupted as the last argument to fc::poisson_sensitivity, the same way the coverage cache passes it when it emplaces its coverage.

stop_if_interrupted runs without the GIL and takes no arguments, so it reads the active watch from a thread-local pointer. apply_elementwise sets that pointer with a WatchedElements guard before it releases the GIL. When the watch has been signalled, stop_if_interrupted throws Interrupted. The kernel's catch turns that into a plain stop with no problem text, and Ctrl+C's usual KeyboardInterrupt follows. I still need to check that apply_elementwise goes on to raise KeyboardInterrupt in this case and not the ValueError for a failed element. A test should interrupt a slow sensitivity call in the middle of an element and expect KeyboardInterrupt, while an uninterrupted call returns the same values as before.